The code that registers the legacy line-alignment and edit properties in TStringAlignGrid::DefineOldProperties fails to compile with clang older than 16. Those compilers reject a lambda that captures a name from a structured binding. The project needs to build on those toolchains too. How old streams are read must not change: the same property names, with each setter applied the same way.

DefineOldProperties walks two small tables of name/setter pairs, alignLines and editLines, using structured bindings, `const auto& [name, set]`. For each entry it calls filer.DefineBinaryProperty with a lambda that captures `this` and `set`. Inside, it runs ForEachBlockRecord and calls `(this->*set)` on each record whose third byte passes its check: `p[2] <= alDefault` for alignment, `p[2] <= 1` for edit. Capturing a structured binding directly only became valid in C++20, and clang before 16 refuses it. GCC and MSVC probably accept it, which is why this went unnoticed.

The smallest fix is an init-capture, `set = set`. It copies the member-function pointer into a real lambda member, so the lambda keeps nothing tied to the binding, and every compiler accepts it. I could instead drop the bindings and use `.first`/`.second`, but that makes both loops harder to read for a compiler quirk. A short comment saying why the odd-looking capture exists stops someone from "simplifying" it back. `name` is only passed as an argument, not captured, so it needs no change. Behaviour should stay identical. A test that loads an old stream containing AlignCol and EditRow blocks would confirm the setters still fire, ideally built under an older clang as well as the usual compilers.